The resource header defines IDC_NAVAID_LIST as 1004, but a field in the Add dialogs already uses 1004. It looks like a copy-paste collision that someone might "fix" by renumbering. The header should explain that the reuse is intentional and harmless, so nobody breaks the dialog templates.

Right now the header groups the entry-dialog controls under a vague "entry dialogs" comment and the combo box under "selection dialogs". IDC_NAVAID_LIST is set to 1004, which is also the number of one of the entry-dialog fields. The only explanation is those two short comments, so nothing says the collision is deliberate. Control IDs only need to be unique within one dialog template. The Add VOR and Add NDB dialogs hold the Latitude field at 1004. The Delete dialogs hold the navaid combo box at 1004. No dialog contains both.

Renumbering either one would mean editing the templates that fix these numbers, and that risks a mismatch for no gain. So I leave every value unchanged and only rewrite the comments. I name the dialogs concretely, Add and Delete instead of "entry" and "selection", and state the shared 1004 and why it is fine. No code behavior changes, so there is nothing new to test.